The search and data stores each have a store queue, and all their work is meant to run there. Today the SQLite connection is still opened with SQLite's full per-call locking, and nothing notices when a statement is prepared or run from some other thread. Such stores should drop that redundant locking, and any use off their queue should fail loudly at the point where it happens instead of going unnoticed.

Right now open() calls sqlite3_open, which gives a serialized connection, so every call pays for SQLite's own mutex. That holds even for the search and data stores, which already funnel their work through their StoreQueue. If I open those connections with SQLITE_OPEN_NOMUTEX, stray use from another thread turns into silent corruption rather than mere contention. So the mode has to come with a check. I'll let the constructor take a connection-use setting, defaulting to any thread so other subclasses keep today's behaviour. I'll open through sqlite3_open_v2 with READWRITE|CREATE plus NOMUTEX or FULLMUTEX. Both prepare() and execute() will call a guard that uses m_queue->heldByCurrentThread() and raises platform::detail::dispatchFault with the file name, the SQL and the queue label. The guard skips the check when there is no connection, so a missing connection still reads as a failed prepare or SQLITE_MISUSE rather than a fault.

Marking the stores is the easy part. The real work is finding callers that reach the connection off the queue. integrityCheck() calls execute directly, so it needs to go through m_queue->sync, and I'll note that in the header. Other transaction and vacuum paths probably need a look too. The test should open a store kept to its queue and prepare the same statement twice. Inside queue().sync it should succeed. Outside, a threadsafe death test should expect the exact fault text.